When a vertex's fourth position component holds a negative, NaN or very large value, the mesh part index derived from it comes from an out-of-range float-to-integer conversion. That is undefined behaviour and can pick arbitrary parts. Such vertices should map to a well-defined part index instead.

Right now partOf returns uint32_t(vertex[3] + 0.5f) whenever the position channel has at least four components. Converting a float that is negative, NaN, or beyond what uint32_t can hold is undefined. The vertex data probably comes from loaded geometry, so the w component can be anything, and the resulting part IDs are unpredictable. I could clamp with std::clamp, but that still lets NaN through. So I use a negated comparison, !(w >= 1.0f), which catches NaN, negatives and anything that would round to 0, and returns 0 for all of them. That matches what the no-w case already returns.

For the upper end I compare against 4294967040.0f, the largest float below 2^32, and saturate to UINT32_MAX at or above it. The conversion is then always defined. Callers such as transformVertices take an int64_t part, and how they compare against the saturated value still needs a look. A test should cover NaN, −1, −0.4, 0.4, 2.6, 4294967040 and 1e12, plus a three-component format that returns 0.